Computing the field view (streamlines, pressure or mesh) right after a drawing can run with the vector unit left in a slow state by that drawing. This makes the field computation much slower than it should be. The field view should always be computed at full speed, whatever was drawn before.

computeFieldView first checks that view is one of kStreamlineView, kPressureView or kMeshView. It then builds the closed contour and the field mesh size and goes on into the heavy numeric work. Nothing in it resets the upper vector register state. If the preceding drawing code leaves that state dirty, the float-heavy mesh and flow loops pay a transition penalty on every mixed instruction. That is why the view is slow after a redraw. The recompute path in the analysis code has the same exposure, so I'm putting the same call there.

I call clearUpperVectorState from the shared common/VectorState.h once, at the entry point. I put it after the view check and before the early return on contour.n == 0. Placing it at the entry is simpler than scattering it through the numerics. It also covers every view that does real work, and clearing costs almost nothing. A functional test cannot see this. What a test can pin down is that the field output stays unchanged. The speed gain needs a timing check after a redraw.